Game master notes on things, such as the private notes on a place, are meant for the world's game master alone. The server currently sends every thing record whole to each connection it reaches, so players receive the game master's notes when a thing is created or edited, when a world's contents are fetched, when an account joins, and when a refused edit is answered with the stored record. Players should get the same records minus the notes, while the game master keeps getting them in full, so that secrets in the notes stay with the game master.

Right now every path that sends a thing record goes through `sendThing` or `sendThingTo`. Both run `encodeThing` on the record as it is and hand the bytes to `deliver` or `deliverOne`. Nothing in either one looks at who is receiving. So the `notes` field reaches every subscriber of the world, every logged-in connection for a new world, and whoever asks for a world's contents. The fix belongs in those two functions, because every send already goes through them, and one rule there covers every path.

To apply that rule the functions need to know whose notes these are, and a thing record alone doesn't tell them. I'll add a `gameMaster` parameter to both and make each caller name the world's owner. The callers mostly know it already. `handleGetWorld` and `handleJoinWorld` have `world.t.owner`. `handleCreateThing` has `world.t.owner`. `handleCreateWorld` uses `world.owner` for the world and for its five starting things. The login loop over worlds uses each world's own `w.owner`, and the account sent to itself at login uses `account`. In `handleUpdateThing` and `resendStored` the world record can be null. When it is, I fall back to `conn->account`, which lets the sender see its own record whole. That fallback still needs a look, to check it only happens for records the sender is allowed to see in full. A connection counts as the game master when `thingRefsEq(conn->account, gameMaster)` holds.

For a broadcast, I split the recipient list into game master and others, and encode twice. One encoding is the full record and the other is a copy with `notes` cleared to an empty `StringChunkList`. Encoding per connection would work too, but it wastes effort on big subscriber lists. Two encodings is the most a thing ever needs. When `notes.length` is zero there is nothing to hide, so I keep the old single encode-and-deliver, which leaves the common case exactly as before. The copy is shallow: it only clears the list head, so the text chunks are borrowed and never freed twice.

There are edge cases. If the game master isn't among the recipients, that group is simply empty, and I'll assume `deliver` handles an empty list fine. That is worth confirming. A refused edit in `handleUpdateThing` puts the sender's copy back to the stored truth. A player whose edit is refused must get the record without notes, even though the player sent notes themselves. Records that have no world stay full when they go to the sender, through the `conn->account` fallback.

I'm not changing which records are sent. `canSee` and the recipient sets stay as they are. I only change what a record contains for each connection. The notes are still stored and still checked when the game master writes them. The `sendLink` paths carry no notes, so they stay as they are.

The test should create a point of interest with notes as the game master, and check that the game master's echo has the notes. It should also check that a player gets exactly the bytes of an upsert whose notes are empty, which pins down the whole encoding and not just one field. Then it covers each other route. An edit by the game master must reach players with the new description and no notes. A refused edit by a player must return the current description with no notes. Fetching world contents must give players no notes and give the game master the latest notes.